The head and eye crop stages score each crop on its own. The eye confidence ignores what the chain already knows: how confident the head is, how likely the photo is to hold a bird, and how confident the subject is. A pack's eye calibration should be able to lift or lower an eye's confidence with that context, for example so that a likelier bird lifts the eye. The result should also report, for each eye found, the context its confidence was read in. The calibration fitting tool needs that pairing to fit such a map.

At the moment the head stage loops over the subject crops and calls predictHeadsFromSubjectCrop with only the image, the crop, the model URL and the expected artifact. The eye stage likewise calls predictEyesFromHeadCrops with the image, the heads, the model URL and the optional expected artifact. Neither call receives anything about the rest of the chain. A calibration on those artifacts can only map the raw score, which is exactly what the fitting tool's old isotonic map did. The fit is moving to a logistic map that also reads head, bird and subject confidence, so the pipeline has to hand that context to the crop runs. It also has to expose it so the fit can read it back.

For the head stage I build one ConfidenceContext per crop. It takes the photo's birdness from result.birdClassification when present, otherwise nullopt. The subject confidence is 1.0 when the photographer supplied existingSubjectBox, otherwise subjects[i].confidence. For the eye stage each head needs its own context, so I build a vector parallel to heads. ZuzazadeZidevHeadEyeRules::eyeContext takes the head, the suggestions, the existing subject box and the birdness, and knows how to find the head's confidence. It should treat a drawn head as certain, which the new test expects. I pass that vector into predictEyesFromHeadCrops. Its header says a head without a context runs without one, and the head call's context parameter is defaulted.

Afterwards, for every eye candidate I look up its head in heads with std::ranges::find and record the eye with that head's context in the new result.eyeContexts. This keeps the recorded context the same one the model actually read, rather than recomputing it later from suggestions that may have changed. An eye whose head isn't found is skipped instead of guessed. When receipt validation reports a failureDetail, the eyes are cleared, and eyeContexts must be cleared too. Otherwise the fit would read contexts for eyes that were thrown away. If the image is unreadable, run fails, and eyeContexts stays empty.

The test should pin down several things. Each recorded context carries the given birdness and subject 1.0 for a photographer's subject. The context never moves the eye box. Each eye's confidence equals the logistic-with-context map applied to the raw eye confidence. The shown eye's context names the shown head's confidence. A higher birdness lifts the eye. A drawn head gives a head context of 1.0.